The media layer carries the tests' state (the script, tracing records, frame counts) inside the game itself, and every Surface exposes its internals to anyone through a member accessor. The test hooks should live in a library only tests, benchmarks and tools link, and a Surface's insides should be reachable only from within the media layer.

This presenter code reaches the screen's pixels by calling `m.screen.impl()` and naming the nested type `Surface::Impl`. In `use_frame`, `follow_window` and `present_scaled` that is how it gets the frame's `SDL_Surface` and its `owned` flag. As long as that accessor and nested type stay part of Surface, game code and the test library can reach into a Surface too. So I am moving the implementation out to `detail::SurfaceImpl`, reached through a free `impl(const Surface&)` in the detail namespace, with `detail::make_surface` to build one. Every internal user then has to switch, and these three places here are mechanical edits: same object, same fields, and the early return when the frame already holds `pixels` stays.

The image loader, the picture conversion code and the window setup need the same switch. `set_mode` should also stop resetting a frame count itself and tell the harness instead. Tests should check that drawing traces, scripted input and resizing still behave, and that the game builds without the testing library.